Saving a result to HTML leaves out the robustness analysis that the verification window shows, so the saved report does not match what was on screen. The saved report should include the tolerance summary and the noise plot as a picture beside the HTML file.

Right now the robustness tab keeps its own file-local ToleranceQuantities table. Each entry holds a name, a member pointer into ToleranceAnalysis, an axis unit and a prefix flag. The report writer also needs the list of quantities and their values to write tolerance lines, and copying the table there would let the two lists drift apart. So I plan to keep one shared table of names and member pointers, probably next to the report code, with the member renamed m_Values. The unit and prefix only matter on a plot axis, so they stay in the tab. A small AxisUnitOf function maps each name to its unit. Ic, Uce, gain and f_-3dB are matched by name, and anything else falls through to ohm, which covers Z_in and Z_out. The gain stays unprefixed. The combo index becomes a std::size_t after it is clamped at 0 with std::max.

The existing test already runs tolerance and noise analyses and checks the report data. I will extend it to set NextSavePath to amp.html and trigger saveResult. It should then assert that the file contains the XHTML-escaped tolerance line for the shown analysis, since the report is XHTML. It should also assert that the noise picture exists at the path derived from the HTML path. Those checks pin both the text and the image output.